Every call to Calculate requires the caller to create and pass in a mutable EngineState. That state carries leftovers between runs, for example uses per cycle from an earlier rotation. Tests and benchmarks have to build throwaway state just to get a report. A calculation should depend only on the sheet, the catalogue and the edition, so that results are reproducible and the call is simple.

Right now the golden report tests construct an EngineState and pass it as Calculate's fourth argument, and the Full-versus-Lite test even creates two separate states to keep the runs apart. That parameter is what lets stale data leak between calculations. The rotation test currently seeds uses per cycle on purpose to check that they do not survive. Once Calculate takes only the sheet, catalogue and edition, that kind of check is unnecessary by construction. Tests that need the numbers can ask for the figures directly and keep Calculate for the report.

In this golden test file the edit is mechanical: drop the state locals and call Calculate with three arguments. The assertions on visible boxes and the line-by-line comparison of the Full and Lite averages stay as they are. The other callers need updating too, because Calculate's four-argument form goes away. Those are the benchmarks, the hit-table, rotation and damage-over-time tests, the CycleLines helper, and the form-side RunCalculation, which will probably need its own state for shown lists instead. The golden cases should still match exactly, which pins down that removing the state changes no output.